In the nutrients table, the upper-limit column shows long phrases such as "350 mg, supplements only" or "stay below 2300 mg". These widen the column, and in some languages they crowd the table. The limit cell should stay short, while the explanation of what each limit counts still reaches the reader.

Right now ShowFigures puts the whole scoped phrase into the limit cell: LimitStayBelow, LimitSupplementsOnly or LimitRetinolOnly, formatted with the amount. Only TotalIntake gets the bare amount. I'll keep the cell to the amount and move the wording into the row's notes, using the same three strings. Sodium's limit becomes a plain "2300 mg". Limits that count only supplements or only retinol become "(350 mg)", so they still look different from limits on total intake. Because the strings now stand alone in the notes, the English, Russian and Lithuanian supplements and retinol texts need rewording into full phrases. The header comment in the texts struct should also describe them as notes rather than cell contents.

Column widths are the other half of the problem. Today the table resizes only the first time, or when the name column is narrower than 40. So the widths stay stuck after a language or figure change, and I'll resize on every refresh. The range and fill-gap combo boxes should adjust to their contents. Tests should check that the sodium cell is "2300 mg" and its note starts with "stay below 2300 mg", and that magnesium shows "(350 mg)" with the supplements-only note.